Today a section's count is only checked on its own against the manager's limit. A stream can send a large count, then 0, then the large count again, over and over. Each such pair resizes every field of the section, so one capability read can cost far more work than the stream's size justifies. Counts should share one budget: together they must never grow a section beyond the limit, while shrinking and repeating a count stay allowed.

Right now `acceptValue` refuses a word only when `word > countLimit`, then sets `count` and resizes every field. Every count is judged alone, so alternating a big count with 0 passes the check each time and triggers a full resize per pair. The capability read lowers `countLimit` to what its stream can fill, but that bound only caps a single count. It does not cap the total growth. I'll make `countLimit` a remaining growth budget instead. When `word > count`, I refuse if `word - count > countLimit` and otherwise subtract the growth from it. An equal or smaller count costs nothing. Computing `word - count` only after checking `word > count` avoids unsigned wraparound. A refused count leaves `count` and the field sizes untouched, because the raise happens before assignment. The comments on the header and on `countLimit` need rewording to match.

A test should send 3, 3, 0, 1 with a limit of 4, so that 4 is grown in all. It should then expect the error code from the 2 and check that the count stays at 1. The fuzzer's invariant changes too: `count + countLimit` must stay within the limit. That limit is the announced pairs once the word count is known, and otherwise the default. A seed with repeated counts should exercise this.